The double-underscore working layer of the TLV tree library is exported, yet several of its calls trust whatever they are given. Passing a node that already sits in a tree to the add-child call relinks it, and both trees then point at it. Once either tree is released, the other holds a freed node. Adding a tree's root under one of its own descendants makes a cycle. Deleting a node that is still linked, or that has children, frees memory others still reference. These calls should refuse such arguments and leave the trees untouched, while still accepting a properly detached node.

Today __TlvTree_AddChild only checks for null arguments, then sets child->parent, next and prev and appends the child to parent's child list. It never looks at whether the child already has a parent or siblings. A node taken from another tree therefore keeps its old parent's firstChild/lastChild and its siblings' links pointing at it while it also joins the new parent. __TlvTree_DeleteNode calls freeNode on any non-null node regardless of its links. The public graft already refuses a parented child or a cycle, but it does so by its own walk up to the root and then relies on AddChild.

My plan is to put the same guard in AddChild that graft has, and make it stricter. A child is refused if it has a parent, a prev or a next, or if it is the root of parent's own tree. Checking prev and next as well as parent matters, because a root-level sibling can have links without a parent. The root check also covers adding a node under itself, since a detached node is its own root. For DeleteNode, only a detached, childless node gets freed. I considered having AddChild silently unlink the child first, but a working-layer call that quietly rearranges another tree is worse than one that refuses.

The internal callers then need attention. __TlvTree_Copy builds fresh nodes and links them; running every one through the new guard would pay for a root walk per node for no reason. So I'll pull the raw append into an unchecked helper, linkChild, and have both Copy and Graft use it. Graft keeps its error return but uses the same refusal condition, and I'll share a small rootOf helper for the walk. The null-argument paths of the other working calls, and the output pointer of __TlvTree_Unserialize_Default, also deserve a look so the test can exercise them.

Edge cases to cover: a child of a different tree, a first child being moved within its own tree, a node under itself, and the root under its own child. In every case the source tree must describe identically afterwards and the other tree must stay empty. DeleteNode on a linked node and on a root that has children must do nothing. After __TlvTree_RemoveChild detaches a node, adding it elsewhere must work, and its former sibling must no longer point to it.

The test should also pin down what the working calls return for nulls. Unserialize with a null output pointer gives TLV_TREE_ERR_NULL_OUTPUT. With null data it gives TLV_TREE_ERR_BAD_INPUT and clears the output pointer. SetData on null gives BAD_INPUT. Getters and Find on null give zero or null, and Serialize of a null node reports TLV_TREE_ERR_BUFFER_TOO_SMALL. None of these may crash.